The attribute and extension tool cannot be opened at all. Toolbar button 5 and the Modification entry in the selection (tray) menu are greyed out, and their handlers do nothing. Users need the tool to open from either place. Opening it a second time should bring back the same window. While the tool is open, the once-a-second scan timer should rest. When the tool closes, the timer should return to the state it was in before, and the main window should come back.

Today frmMain::BuildWindow disables toolbar button 5 and mnuModification as stubs. In Toolbar1_ButtonClick, case 5 just breaks, and mnuModification_Click holds only a placeholder comment. I plan to hand the tool to a ModifyToolHost that frmMain creates alongside m_Timer1. The host gets the platform, the prompter, the main window, and a lambda that reports whether the tray icon exists and is InTray. I will drop the two disable lines. Case 5 will call mnuModification_Click so both entry points share one path, and that slot will call m_modifyTool->Open(). For the timer, I will hand the host a getter/setter pair over m_Timer1 instead of the QTimer itself, so the host can remember whether the timer was on and restore exactly that, rather than blindly restarting it. I also need a ModifyTool() accessor on frmMain so tests can reach the host.

The edge cases are a second open while the tool is already up, which must reuse the window and must not overwrite the remembered timer state with "off", and a tool opened while the timer was already stopped, which must not switch it on when the tool closes. The test loops over the timer on and off. It opens the tool from toolbar button 5 and checks that the host is open, the timer is stopped and the main window is hidden. It then triggers mnuModification and checks that Window() is the same pointer and the timer is still stopped. Finally it closes the window and waits with QTRY for IsOpen to go false, then checks that the timer matches its starting state and the main window is visible again.